Some writers rebuild an entire section/key file from scratch, filling one section after another. Today every key of such a file passes through the in-memory store one at a time, with lookups and name comparisons for each key. That is slow for large generated files, even though the result is simply a fresh file. We want a way to hand over the complete new contents of a file and have them replace the file atomically. The store and every other object attached to the same file must then see the new contents.

At present the store holds a parsed image of the file. Find and KeyValues are const and read that image directly. Write looks up the section and key and edits the image, and Flush writes it out when dirty. Attach reloads a shared store only when it is not dirty and the read failed or the disk changed. Building a new file through this path costs a key lookup for every line, and a section lookup whenever the section differs from the one written last. A text builder elsewhere can produce the same bytes directly, but the store has no entry point that accepts bytes.

I'll add WriteText on TIniStore, which writes the given bytes as the file whatever the image holds. Re-parsing those bytes straight away would waste the saving, so I'll only mark the store with a replaced_ flag. The image is then read from disk the next time it is used. LoadIfReplaced runs at the start of Find, KeyValues and Write, which means Find and KeyValues lose their const. Load clears replaced_, and Attach also reloads a clean store when replaced_ is set, so a newly attached caller never sees the stale image. If the write fails, the store should end up empty and changed, as after Clear. That way no half state remains, and a later Flush does not quietly bring back old contents. The header comment needs to state this.

The text builder needs to compare names the way the store does, so FoldHash and SameName move out of the anonymous namespace and are declared in this header. Tests should check four things. Reading after WriteText returns the new contents. A second object attached to the same path sees them. Writing a key after WriteText edits the new file, not the old image. A failed write leaves the store empty and marked as changed.